The menu entry "Cluster by GUI area" is capitalised inconsistently with its sibling entry "Cluster by IO". It should read "Cluster by GUI Area". It should read the same in the device map window's Clusters drop-down and in the map's Clustered rearrange submenu. Users then see one consistent label everywhere.

In DeviceMapWindow::buildMenus the clustersMenu adds an action whose text is DeviceMapWidget::tr("Cluster by GUI area") and wires it to rearrange(DeviceMapWidget::ClusterByGuiArea). The MapMenus::build code adds a similar entry to the Clustered submenu and connects it to onRearrangeClusterByArea. Both use the DeviceMapWidget translation context, so the two labels must change together. If only one changes, the labels stop matching and the same command reads two ways. Because the source text is also the translation key, any existing translations for the old string probably need updating. That is worth checking.

The tests find menu entries by their exact text. So the rearrange data row in the menu test and the clusters string list in TestDeviceMapWindow::dropDownButtonsOpenTheirMenusThroughTheMenuSeam_data both need the new spelling. They should confirm that the entry is found under the new label and still triggers the same behaviour. I should also search for any other lookups of the old string.